Several one-line definitions in the NTFS adapter, among them hasChildren, firstChild and nextSibling, run past the project's line-length limit. The same happens in the results model, the results page and the save walk. This makes them hard to read and noisy in the formatter's checks. They should be wrapped to fit the limit, with no change in behaviour.

In NtfsAdapter, hasChildren, firstChild and nextSibling are each written as a single line holding the signature and a ternary over inRange(entry) and parser_.entry(entry). Each of those lines is too long for the column limit the formatter enforces. The fix is purely layout. I give each body its own line inside braces and keep the expressions exactly as they are. That means the same inRange guard, the same link() call on firstChild or nextSibling, and the same fallback of link(0) or kNoEntry. Short one-liners such as isFolder and isDeleted fit already, so I leave them alone.

I could shorten names or pull the ternary into a helper. That would change code for the sake of style, so I just rewrap. The other files with overlong lines need the same formatter-style wrapping, including the ResultsPage constructor, where the continuation lines are over-indented. No test should change, because behaviour does not. The existing tests passing and the formatter check coming out clean are what confirm the work.